When adding a new puzzle fails partway, the puzzle set is left half-changed. An insert whose picture then does not load leaves the later puzzles moved up one number and an empty folder in the gap. A picture or text that cannot be saved also leaves moved folders or stray files behind, and the picture currently in play is replaced even though nothing was stored. A failed write should leave the set and the shown picture exactly as they were. Inserting in front of a puzzle and choosing that puzzle's own picture should also work.

Today WriteNewPuzzle first calls ChoosePuzzleSlot, which may move folders aside through the FolderMover. It then creates the target folder with CreatePath, and only after that runs ImportPicture. ImportPicture loads the file and swaps the result straight into the caller's picture before it saves. So every failure after the slot is chosen is a partial write. The existing test InsertThenAFailingPictureLeavesTheMovedPuzzles accepts this outright: it expects puzzle 1's text in folder 2 and an empty folder 1. I want to turn that expectation around.

The own-picture case comes from the same ordering. When someone inserts at 2 and picks Game002's Pic.png, the load happens after the insert has moved that folder to 3. The path then points into the new, empty folder. The old IsSameFile also compared the picture path against the formed slot path as a string, so it could take a file that has just been moved away for the target. That can probably end with a load failure or a picture never written. Loading the picture before anything in the set changes fixes both problems. A picture that does not load then touches nothing, and the own picture is read while it is still in place. IsSameFile can shrink to a plain equivalent check against the target.

Loading first does not cover save failures, because the picture or text can still fail after folders have moved. Probing writability beforehand is unreliable, and staging everything in a temporary place would complicate the folder moves. So I plan to record each move made through the mover, and each folder the write itself creates. On any failure I undo them in reverse. One edge case matters here: a free slot may already have a folder holding unrelated files, like Game005 with notiz.txt. That folder was not created by the write, so it must not be removed, and its contents must stay. The imported picture should also go into the caller's picture only after everything has been stored, so a failure keeps the picture in play.

The test should pin all of this in one place. I'll take a snapshot of every folder and file under the root, with their bytes; that needs std::map. The snapshot must match after each failing case. The cases are: an insert with an unreadable file, an insert with a damaged PNG, and next-free with an unreadable file, all reporting PictureLoad. PictureSave is forced with CFileSizeLimit at 512 bytes, using rgb24.bmp from the bmpsuite test data, whose PNG is above 512 bytes. That runs for an insert, for next-free, and for next-free into the existing Game005 folder. TextSave uses an 8-byte limit against a 40-character text. Each case also checks that picture_, created at 2 by 2, still has width 2.

A second test inserts at 2 with File(2, "Pic.png") as the picture. It expects folder 3 to hold the same bytes as before, and the stored picture at 2 to load as 4 by 3.

Beyond this file, WriteNewPuzzle needs reworking, and ImportPicture goes away in favour of a loader that also applies the fit setting. The includes change with it; PathFunctions is no longer needed once folder creation goes through the recorded change. The dialog probably needs a look as well, since the new loader takes the fit setting and the dialog now offers a shrink option.